The particle system has no way to reach the running game. Spawned effects need a scene node to attach to, and the debug bounds display should follow the game's actor-bounds setting. Make the game supply both, and keep it from being referenced after the game is destroyed.

CGame already plays the world role for other code. It derives from IGameWorld and registers itself with SetGameWorld in its constructor. It clears that registration in its destructor only if GameWorld() still points at it. The particle manager in ZelmParticleManager.h has its own host interface, IParticleGameHost, and nothing fills it in yet. So I make CGame implement that interface too, rather than have the particle code cast the game world or depend on CGame directly. GetParticleRoot returns `level`, so effects hang under the level node. ShowActorBounds turns the integer `showActorBounds` into a bool.

Registration follows the game-world pattern. I call SetParticleGameHost(this) after SetGameWorld in the constructor. In the destructor I clear it only if GetParticleGameHost() is still this, so a newer game is not unhooked. `level` can probably be null before a level loads, and the particle side still needs a look to confirm it handles a null root. A test should check that the host is set after construction and cleared after destruction, and that ShowActorBounds follows showActorBounds.